When a printer is set up to write a PDF file and the print dialog is opened on it, the dialog switches the printer to the first print queue with that queue's margins, so the file choice, full-page setting and page layout are lost. Cancelling leaves the printer in that changed state too. The dialog should offer the PDF file the printer already writes to, and a cancelled dialog should leave the printer as it was.

Today the Qt implementation of printDialog only checks the printer pointer, builds a QPrintDialog on it and returns whether exec() was accepted. Constructing QPrintDialog rewrites the printer: a printer set to PdfFormat with an output file becomes the first print queue, and it takes on that queue's margins. The dialog then shows the queue rather than the file. Nothing restores the printer after a cancel, so the caller's PDF setup is gone either way. To fix this I capture, before building the dialog, whether the output format is PdfFormat, the output file name, the QPageLayout and fullPage. Right after construction I put the format, file name, full-page flag and layout back, so the dialog sees a file printer and offers the file. If the user cancels, I restore them again. I set the layout last so the queue's margins do not stay on it.

I make this a free function declared in the header, execPrintDialog, and have the Qt UiServices::printDialog call it. That way other callers, or replacement services, can show the same dialog and get the same behaviour. A printer that does not write PDF goes through exactly as before. A test should pin down three things with a PDF printer, a file name and custom margins. After the dialog is constructed, the format, file, full-page flag and layout match what they were. After a cancel they still match. A null printer returns false.